When a file declares a code page such as windows-1251 but contains a byte that code page does not define, validation does not report the real problem. It should report the conversion error, naming the offending byte, at the line and column where parsing stopped.

XmlErrorCapture::OnStructured files each error of level XML_ERR_ERROR or worse into a document slot or an "other" slot. Once m_documentUrl is set, an error counts as in the document only if error->file equals that URL. Parser errors carry the input's file name. An encoding conversion error carries none, so it lands in m_otherFatal or m_otherError and the document's first error is lost. I plan to apply the file comparison only to errors whose domain is XML_FROM_PARSER or XML_FROM_NAMESPACE, and to treat every other domain as belonging to the document. I cannot fix this by matching a null file, because other inputs may also report no file. Schema-validation errors also fall outside those two domains, so I need to check that errors from the schema file itself are not captured here.

Two other changes follow from this. First, DecodeBytes converts bytes while it builds a message, and those bytes can fail the same way, so it needs its own quiet capture or it would record a fresh error. Second, an encoding error has no line, so ParseOnce should take the line and column from ctxt->input. The test should feed a windows-1251 book with an undefined 0x98 byte and expect code 6003 at line 7, column 13, with the message "input conversion failed due to input error, bytes 0x98".